The test sources cannot be built together as one translation unit, for example in a unity or jumbo build. Several test files define file-local helpers in anonymous namespaces with the same generic names (an entries map alias, a text generator, a file-tree builder, a counting run, a collecting sink, a tick source, a writer dispatcher). Once the files are combined, these names clash and the build fails. Each test file's helpers should have distinct, descriptive names, and helpers that are truly shared should live in one place. What the tests check must not change.

The thread-count test file keeps its helpers in an anonymous namespace inside `tarvolen`. An alias `Entries` maps each word to a count and range. `EntriesOf` fills it from a `WordStore`. `Text` builds mixed random text from a table of pieces, `Files` writes a random tree of files into a `TempDir`, and `Count` runs an ingest either the single-threaded way (threads == 0) or over threads. Each name is fine inside its own file. An anonymous namespace only hides names from other translation units, though. When several test sources are pasted into one unit, every file's anonymous namespace is the same namespace. A second `Text`, `Count` or `Entries` elsewhere then becomes a redefinition or an ambiguous overload. The other test files show the same pattern: a `Counts` alias and a `CollectingSink` in the word-cutter property test, a `ZeroTicks` tick source, and a `Writer` enum with `RunWriter` in the writer tests.

There are two kinds of fix. Where a helper is really the same thing used by several files, it should live once in the shared testing header. That is the case for `ZeroTicks`, which can become `testing::ZeroTicks` pulled in with a using-declaration, and for `Writer` and `RunWriter`, which become inline in the header. Where a helper is specific to one file, I rename it so the name says what it is and no longer collides. Wrapping each file in its own named namespace would also work, but it adds nesting to every file for little gain. Leaving the generic names and excluding files from unity builds just hides the problem.

For this file I rename `Entries` to `CountedEntries`, `EntriesOf` to `ThreadRunEntries`, `Text` to `MixedText`, `Files` to `FileTree` and `Count` to `CountOn`. `Text` and `Count` are the riskiest names: they are short enough to clash with helpers elsewhere. `Count` could also read as an overload of something in the production namespace, since the helpers sit inside `tarvolen`. `Counted` is fairly specific, so I leave it. The TEST names stay as they are, so test filters and reports are unaffected.

Every call site has to follow the renames. That covers the `counted.entries` member type, the `.html`, `.bin` and `.txt` cases in the file-tree builder, the large-file case, the default case, the round loop, the abandoned-run test and the cancel test, which calls the text generator directly. I leave the continuation lines after `CountOn(` indented as they were. The word-cutter file needs `Counts` renamed everywhere it is used, including the `Fold` and `Words` signatures, the `Cut` return type and the expected maps in the example tests.

Edge cases are mostly about order of inclusion. The shared `RunWriter` must come after the writer declarations are visible in the header, and `ZeroTicks` must appear in the testing namespace before any file uses it. I should grep the whole test tree for other anonymous-namespace names that still repeat across files. The `Figures` alias and `StoreFigures` are likely candidates, as are any other `Model` or sink classes. A combined build should be tried to be sure nothing else collides.

No behaviour changes, so no new assertion is needed. The existing tests pin it down. Any number of threads must give the same entries, document count, messages and skipped files as the single-threaded run. A missing file must abandon both kinds of run with the same messages. A cancel must stop every thread. They should pass unchanged, and the test sources should now also compile when combined into a single unit.